The tests cannot tell in what order the data-file import shows its dialogs. The fake dialogs only record yes/no questions and messages separately, so a test can't check that the format explanation comes before the file picker. I need that ordering recorded so the new import buttons can be tested.

The fake Dialogs implementation keeps two separate lists. asked holds askYesNo prompts and informed holds inform messages. chooseOpenFile just returns openFile and leaves no trace. The new readDataFile flow first asks whether to show the datafile format, then maybe informs, then opens the file chooser. A test of Command11_Click or Command12_Click needs to confirm that sequence, and that answering "no" skips straight to the chooser. With separate lists the interleaving is lost. There is also no record that chooseOpenFile was called at all.

I am adding one shared calls list. askYesNo, inform and chooseOpenFile each append their own name to it, so a test can compare the exact order. I keep asked and informed as they are, since existing tests probably read them. chooseSaveFile doesn't take part in this flow, so I leave it alone for now. Tests should cover three cases. With answerYes true, the order is askYesNo, inform, chooseOpenFile. With answerYes false, inform is absent. An empty openFile still produces the chooseOpenFile entry.